Today, winning a game ends the program. After the victory fly-out, any key closes it at once, and if no key is pressed the records table closes it after a short moment. Players want to keep playing. After a won wave, the table should stay up under a heading naming the wave. Intro should start the next wave, and Escape should still quit. If no key is pressed, the game should still end on its own after a while.

In the keyboard handler, any key ends the program once finPorVictoria is set, as does Escape at any time. The special-key handler also calls exit(0) when finPorVictoria is set, and the menu's quit entry calls exit(0). The program also ends on a win because of those calls, so the input side has to change. At any time, Escape should go through salirDelJuego instead of exit, and so should the menu's quit entry. Intro or Return should call siguienteOleada. Every other key, and every arrow key, should be ignored. That differs from how puedeJugarDeNuevo gates Intro after a lost game, where other keys fall through to the normal game keys.

There is one subtle case. Releasing '+' shortens periodo even though its press did nothing at the table, so the release also needs a !finPorVictoria check. In other files, the table's timeout grows to 20 s, the table shows "Oleada N superada" and a keys line, and records name the wave. A test should check that after terminarTrasSalida, finPorVictoria is set, the heading and keys line draw with records off, and the program no longer exits.